When a text field is packed into a fixed number of bytes, a Chinese character that only half fits is cut in two. The gateway is left holding a stray lead byte, and the text reads back garbled. Texts should instead stop before any character that would not fit whole. This applies to both the zero-terminated text fields and the packet payload. Separately, a hexadecimal packet entry with an odd number of digits should be refused with a clear message, the same way a non-hex character is refused, rather than being quietly accepted.

Today PackTextZ converts the whole text with ToDevice and copies at most n + 1 bytes with putBytes. The limit is on bytes, not characters. With "温度" and room to spare this is fine. But with "A温" in a two-byte field, the copy keeps 'A' and the first byte of the double-byte character, so the gateway stores half a character. The packet payload probably has the same byte-count cut, and I still need to check its packing path. The fix I want is a helper that walks the text one character at a time. It should treat a surrogate pair as one character and add each character's device bytes only while they stay within the limit. Both the text field and the packet payload should go through it. Cutting the byte array and then trimming a trailing lead byte would also work, but it means knowing the code page's lead-byte rules. Converting per character keeps that knowledge in the codepage layer.

Tests should pin the edges. "A温" with n = 1 should give 41 00 and read back "A". Forty-nine 'x' followed by "温" in the packet should stop at 49 bytes, with the reported length 49 rather than 50, and read back as the 49 x's alone. The existing row with 60 x's must still truncate to 50.

For hex entry, I need to confirm what an odd digit count does now. Probably the last nibble is dropped or padded without a word. I want it refused with the existing message text plus ": odd number of digits". A bad character must take precedence, so "0G1" keeps the plain message. "01 02 00" is still accepted, and the test checks that the length byte at offset 50 holds 3.